The archive extractor used by the updater has two gaps. Its size limit for extracted data appears to be checked one entry at a time, so an archive of many small files can together go well past the configured maximum. It also seems to apply whatever permission bits an entry carries, including set-user-id, set-group-id and sticky. Even a signed archive should not install a program with set-id bits or a sticky folder. The limit should cover all entries combined, with a total exactly at the limit still accepted. Those three bits should be cleared while the ordinary permission bits are kept.

The current test of the limit sets `maxExtractedBytes` to 10 and checks that one 64-byte entry is refused and that plain text is refused as a non-archive. That only shows a single oversized entry is caught. It says nothing about several entries that are each under the limit but exceed it together. I expect the extractor compares each entry's size to `maxExtractedBytes` rather than keeping a running total, so this needs a look in the extractor. The fix is to add each entry's data to one counter for the whole archive and refuse as soon as the counter goes past the maximum. The comparison must be strictly greater-than, because two five-byte files reaching exactly 10 should still extract.

On permissions, the extractor probably copies the entry's mode onto the created file or folder with all twelve low bits intact. I can see two options: refuse archives that carry these bits, or strip them. The wanted outcome is that the archive still installs, so I clear the set-user-id, set-group-id and sticky bits and keep the 0777 part. This applies to directories as well as files, since the sticky bit matters mainly on folders. Symbolic links carry no meaningful mode, so they should not need this handling.

The tests need a way to give an archive entry an explicit mode. I have to extend the entry type in the test support and its tar writer so a fifth value sets the header mode, with the existing four-value rows keeping their default. The limit test becomes a table: one big file, three six-byte files (18 bytes together, refused), and two five-byte files exactly at 10 (accepted). Each row gets a fresh folder so leftovers cannot affect the next row. The plain-text check stays at the end.

The new permission test builds entries with modes 04755, 02755, 01755 on a directory, and a plain 0755 control. After extraction it calls `lstat` on each path, which needs `<sys/stat.h>`, and expects `st_mode & 07777` to equal 0755. That expectation relies on the process umask not removing bits from 0755. A usual umask such as 022 leaves it untouched, but an unusually strict umask would break the test, so the extractor may need to set modes explicitly after creating each path.